When several `init` runs start on the same folder at the same moment, each can write the terminal configuration file, and one can overwrite another's. Exactly one run should set the folder up. The others should fail clearly, saying the configuration was created meanwhile and left untouched, and no stray files should remain.

Today `Init` checks `hayCfg` and, if no configuration exists, writes it with `EscribirLineaUnica`. Between that check and the write, another run can create the file, and the write replaces it. Two processes then each believe they own the terminal. The check and the write have to become a single step that refuses to replace an existing file. I will use `CrearLineaUnica`, which writes to a uniquely named temporary file, fsyncs it, and publishes it with `link()`. If `link()` fails for any reason other than EEXIST, it falls back to `renameat2` with RENAME_NOREPLACE. It reports `yaExiste` so I can tell "someone else got there first" apart from a real I/O error.

On `yaExiste` the message must say the file "was left untouched". Otherwise I report the write error. Database creation should then happen only in the winning run. Whether `CrearBaseDatos` itself copes with a racing creator probably still needs a look.

A test should launch several `init` processes together and check that:
- exactly one succeeds,
- the others exit with code 1 and the untouched message,
- the cfg file holds one line,
- the database passes its integrity check,
- no temporary files are left in the folder.